Compiling a track holds the whole route plan in memory and only writes the output files after stamping, so large plans cost a lot of memory. The route plan file should instead fill while the plan is computed, byte for byte as before. A build that never writes must create no files. A platform error during reading must say no output changed.

Today memorizza_percorso runs memorizza_dati, which builds the route matrix in memory. Only afterwards, if outputs_wanted(s), does write_output_files encode everything. To stream, the output files must exist before the reading starts, so I create them first, in an optional, and hand them to the reading. The condition is output_policy not being kNever, since outputs_wanted cannot be known yet. When protection or stamping later fails, or outputs are not wanted, the files object is simply destroyed. I still need to check that this discards its temporaries unpublished, and that outputs_wanted implies the optional is engaged before I call files->write(). A PlatformError thrown while opening or reading gets the kNothingChanged note, because nothing is published yet.

RouteMatrix must remember that it was streamed even after its sink is detached. Otherwise element access would wrongly succeed on empty vectors. Tests should compare the streamed bytes with encode_route_matrix_file of the same plan built in memory. They should cover complete, partial, never-started, reallocated and tiny plans, plus uneven batch sizes.